When saving fails on exit, for example because the disk is full or the save folder cannot be written, the exit's Yes keeps the player in the game. Every way out, the window's close button included, ends at that Yes, so the game cannot be left at all. A repeated Yes should go back to the menu without saving, and the message should say so.

Today pressExitConfirmation calls saveCurrentGame. On failure it restores the scene that was on screen, sets gGuiMode to none and shows kNotSavedText, so the player is never told a save worked when it did not. But nothing else happens, so on a machine where saving always fails the player is stuck. I'll keep that first refusal and add a member in the GUI class, exitSaveFailed, set after a failed Yes. When it is already 1 at the next failed Yes, it logs "game not saved, back to the menu without saving" and leaves. The menu switch (state, menu screen, showing the mouse) becomes one helper used by both exit paths.

A No should reset the flag, so the following Yes warns again. The caption has to tell the player that a second Yes leaves without saving. Other places that hold that caption, such as the caption list and the tests, need the new text. A test should cover the in-game menu, the close button and a No in between. It should check the Yes counts, that "game saved" is never printed, and that the old save location stays as it was.